Three writers (ipv6wry, .ipdb and xdb) each keep their own identical private hash for keying maps by a record's pair of text pointers. Nothing states why pointer equality is enough there. The aim is one shared, documented definition, so the assumption is stated once and the copies cannot drift apart.

Today ipv6wry_build keys location_of with a std::pair of const char* and a file-local PairHash. The hash is the first pointer's hash times 31 plus the second's. The .ipdb and xdb build_parts functions carry the same struct word for word for record_of and region_of. The pointer-only key works because the layer map's view keeps each distinct text at one address while it lives, so equal texts arrive as equal pointers. Yet none of the three copies says so, and a fourth writer would likely copy the struct again.

I am moving the alias and its hash into the header that defines IpRecord, next to the text pointers they describe. The header needs the functional and utility includes, and the comment states the one-address assumption. Each writer then drops its local struct. The hash is unchanged, so output should stay byte-identical. A test should probably build each format and check that neighbouring ranges with the same texts still share one location, record or region.